During a battle, a screen reader user hears nothing useful when the battle window opens. When the battle stops, they hear the two strength labels read one after the other, with nothing to say who they belong to or who now holds the castle. They should hear two short sentences instead. The first, as the window opens, gives each side's castle, name and count, attacker first. The second, when the battle stops, gives the counts left on each side and says whether the attacker took the castle or the defender held it. The counts should match those the window shows, rounded down to tens.

Today FormSensou gives a listener nothing at the opening. When the battle stops, BattleRound calls AnnounceQuietLabel on Label5 and then on Label6, so a listener gets two bare numbers. The window's rounding of counts to tens lives in a private CountText helper, which does strength / 10 * 10. Nothing outside the form decides, in terms a listener can use, whether the castle fell.

I would put the wording in Battle, not build it from widgets in the form. Battle already has the names and both strengths, so OpeningText and ResultText can be tested in plain unit tests without Qt. The form then only sets its accessible description and speaks the result. The rounding moves into a shared ShownCount so the spoken counts cannot drift from the shown ones, and CountText calls it. CastleFalls states the rule once: the attacker keeps at least kBattleScale (one troop) and the defender has less than that.

The tests should pin the exact Japanese text and the edge cases. An opening strength of 1409 must be spoken as 1400, and an attacker at 2865 against zero as 2860, and the castle taken. An attacker at exactly 100 against zero is still one troop and takes the castle. If both sides are at zero, the defender holds. If the battle stops at the round limit with 1200 against 800, the defender also holds. A parameterised suite covers the result cases. On the form side, a test checks that the description is set, that the focus does not move during the rounds, and that exactly one result label receives focus when the battle stops, including when a key press in the pause causes one more round.